Every named list in the configuration (servers, streams, intakes, decoders, encoders) finds an entry by walking from the start and comparing names without regard to case. A document with many entries therefore takes quadratic time to read, since each new entry is first looked up. Long lists should answer lookups without a full walk, while behaving exactly as they do now: names match as strcasecmp does in the C locale, the earliest of two same-named entries wins, list order is kept, and renames and removals are followed. Short lists must not get slower.

Today each cfg_*_list_get, find and checked set_name walks the list's entries and stops at the first one whose name strcasecmp finds equal. That is fine for the few entries most documents have, but reading a long document calls get once per entry, so the total work grows with the square of the entry count. The fix I want is an index by folded name that a list builds once it grows past a handful of entries, kept in step with every append, unlink and rename, while short lists keep walking as before.

I am choosing an intrusive hash table threaded through the entries, not a sorted container or a map keyed by a lowercased copy of the name. The list primitives already work on intrusive links, so a slot inside each entry means no extra allocation per entry and constant-time removal. The hash must fold exactly the way strcasecmp does in the C locale: only A to Z have another case, and every byte above 127 stands for itself. Its key is drawn once per process, so that names picked to land in one bucket cannot turn every lookup back into a walk.

The hard part is making sure the index never disagrees with the walk it replaces, so the main test checks that directly rather than looking at internals. For each list kind I run a few thousand random steps: create by get, rename checked against the list, rename checked against no list, and remove where the kind supports it, which a small concept detects so that kinds without a remove still run the rest. After every step the count must match the number of entries a foreach yields, and for every name in the pool, find must return what a strcasecmp walk over those entries returns. The trait macro in this test file only collects names today, so it needs an entries() helper that collects the entry pointers.

The name pool is chosen for the edge cases. Names come in pairs that differ only in the case of their first letter, so case collisions are constant. "caf\xC9" and "caf\xE9", along with "\xC0" and "\xE0", are Latin-1 case partners that must stay apart. A longer name crosses the hash's word boundary. A rename checked against no list can give two entries the same name. In that case the earlier entry has to be the one found, and once it is renamed away, the later one.

A second, deterministic test pins down the visible contract on a 40-entry list. get with a differently cased name returns the existing entry without adding one. A checked rename onto a taken name fails with "already exists". The old name stops resolving after a rename, and the new name resolves under any case. Order as reported by names() is unchanged. The duplicate case is spelled out there too.

Finally, I test the fold and the hash on their own. For every pair of bytes from 1 to 255, the fold must agree with strcasecmp on single-byte strings, and equal pairs must hash alike. Random texts of lengths 0 to 39, compared with their case-flipped copies, must hash alike, which covers lengths on both sides of the hash's eight-byte words. This relies on the tests running in the C locale for LC_CTYPE, as the programs do, and that assumption is worth stating in the test.